A skill that has been turned off lives in Vesk's own folder, so it belongs to no project. When the project name is looked up with a given list of custom scan folders, a turned-off skill still gets a project name made from Vesk's folder. It should get none, however the lookup is made.

There are two ways to ask for a skill's project today. The no-argument `projectName()` returns nothing for global skills and for skills whose `m_resolvedPath` passes `isTurnedOffPath`. Otherwise it reads the custom scan paths and hands off to `projectName(customRoots)`. The overload checks only `m_isGlobal`. So any caller that already has the roots and calls the overload directly skips the turned-off check. That caller then gets a folder name out of Vesk's own directory, which is wrong. The rule that a turned-off skill names no project belongs in the overload, because both paths end up there.

I move the check and its explanatory comment into the overload. I also keep the early return in the no-argument version, so it avoids reading the settings for a skill that cannot have a project. Its comment changes to say that. Callers of the overload probably need no change. A test should build a turned-off skill and check that `projectName` with some custom roots returns nothing, including roots that would contain its path.